When a parse hits a syntax error, it should blank the line the user is editing, not the next line, which may hold a declaration. Also, a parse that is cancelled before or between its attempts still runs its retries and can look finished. A cancelled parse should stop at once, report that it is not complete, and give no symbols.

In parseDocument the retry loop calls frontend::runPass for every attempt up to options.maxRetries. It passes the deadline and options.cancel in, but runPass only looks at them while it runs. A pass that a syntax error stops early never checks them. So a cancelled or overdue parse can run all its retries, and nothing marks it as interrupted. I will check before each attempt. Cancellation stops any attempt, the first one included. The deadline stops only attempts after the first, because an overdue first pass still yields the symbols of its leading tokens. When the check stops the loop, I set result.interrupted. I still need to confirm that this flag makes the document's complete field false.

The test should pin down two things. The first is a document where the line after "a = a *" declares b. With the edited-line hint on line 3, only line 3 is blanked, b is still found as a local, and the parse is complete. The second is a parse with an already-set cancel flag. It must come back incomplete with no symbols.